The PartialAnalyzer sources don't follow the project's formatting style. Access specifiers sit flush with the class, one trailing comment is misaligned, and the implementation has over-long lines and one-line function bodies. I want them reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, `public:` and `private:` in PartialAnalyzer start at column zero. The style puts them indented two spaces inside the class, with members at four. The trailing comment on `previousIndex_` is off by one column from the comment on `amplitudes_` above it. The implementation file has the same kind of drift: `wrapPhase` has its body on one line, some lines run long (the `lo`/`hi` bounds in `fitCluster`, the loop in `matchPrevious`, the loop header and mirror term in `judgeFit`), and the `nth_element` lambda is wrapped in a way the formatter would lay out differently.

I'm changing whitespace and line breaks only, probably by running the project's formatter rather than hand-editing, so the output matches what a format check expects. No identifier, expression or comment text changes. A behavioural test adds nothing here. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass unchanged.